The shared test helpers (test data directory, scratch directories, file reading, running the converter) sit in a namespace called `testing`, the same name as googletest's. Inside our tests it is hard to tell whose `testing::` is meant. The helpers should live under a name of their own.

Today the tests reach the helpers as `testing::testDataDir()`, `testing::samplesDir()`, `testing::runInProcess`, `testing::linkHere`, `testing::fileExists` and so on. Some do it through using-declarations at the top of the anonymous namespace, others qualify the call inline, as the JSON report tests do. The trouble is probably name lookup. Inside `unv2tessal`, a helper namespace called `testing` would likely hide googletest's `::testing` for any unqualified `testing::` reference, so a gtest matcher or `testing::TempDir` could fail to resolve. At the least, readers cannot tell the two apart. Renaming our namespace to `support` ends the overlap without touching gtest.

The other option is to keep the name and write `::testing` wherever gtest is meant. That leaves a trap for the next test author, so I prefer the rename. It has to be complete. The helper header and its definitions still need a look, and every using-declaration and inline qualification across the unvcheck, agreement and conversion tests must switch together, or the build breaks. Nothing in the behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.